Tests can only fail a registry write through a single process-wide hook that is set globally and swapped back by hand. That leaks between tests and cannot target one store. Tests also have no way to change the store from another instance right after a call has read it. Each registry object needs its own test hooks for both moments, with nothing set in the program.

At present CRegistryFile keeps a static function, CommitProbe. ReplaceAtomically calls it once the temp file is flushed and closed, before the rename. Tests install it through SetRegistryCommitProbe, which swaps the global and returns the old one. Every registry object in the process therefore shares that hook. Nothing lets a test step in after an unlocked read, where another instance's write would expose stale data. TRegistry builds a fresh CRegistryFile(directory_) for every call, so hooks owned by the TRegistry can be passed down by pointer. I'll give the TRegistry constructor a defaulted probes struct with afterRead and beforeCommit. I'll add a File() helper that hands &probes_ to CRegistryFile, whose header comment must say the pointer has to outlive it. I'll drop the global setter.

afterRead belongs in Load, and only on the undamaged path, so it runs after each lock-free read and after a snapshot's one look. The damaged path takes the lock and sets the store aside. Update reads under the lock and so needs no afterRead. The Registry header only forward-declares CRegistryFile. The file header has to include Registry.h to see the struct. Any test that used SetRegistryCommitProbe has to move to these probes. The test harness should own a TRegistry whose probes forward to settable members. It then hands that registry to the app context instead of making a local one. Tests should pin down that a beforeCommit throw leaves the old store intact, and that an afterRead write by a second object shows up in the next call.